While a spreadsheet line-up import is waiting for its reader process, the editor stays responsive, so the operator can click the import button again. What that second click does today is not defined anywhere. It could start a second read on top of the first, or change the file name the first import reports. The second import should be refused with a clear error naming its file and saying another spreadsheet is being read. The first import should carry on untouched and fill the grid once its reader answers. A test should lock this behaviour in.

On the main thread, `RunReaderProcess` currently polls the reader with `waitForFinished(15)`. It collects output, checks the size and time limits, and between polls it apparently lets the application run events. So the operator's clicks are handled while `ImportLineupFromExcel` is still inside its read. That means `bSek_LoadClick` can run again, `OpenXlsDialog1->FileName` can change underneath the first import, and a second reader could start. I want the main-thread path to use the toolkit's `WaitFor` instead. It wakes on the reader's output and on the process ending, and it lets input through only when the run allows it. Inside that wait, a second import must be turned away with the message "another spreadsheet is being read". Where that guard lives in the reader code still needs a look.

`ImportLineupFromExcel` takes its file name by reference, and the caller passes the dialog's `FileName`. If a second import rewrites that field while the first is waiting, the first import's error messages would name the wrong file. So the function copies the name on entry. I am keeping input open during the wait rather than shutting it out, because the editor should stay usable. Blocking the button outright would hide the refusal from the operator.

The test needs the second click to land exactly while the first reader is running, without relying on timing. I use a fifo: the fake reader is told to "wait" on it, and a zero-delay timer keeps retrying a non-blocking write-only open. That open succeeds only once the reader holds the fifo open. At that point the timer points the dialog hook at second.xls, clicks the button, records how many error requests exist, and closes the fd so the first reader can finish. The timer has to reschedule itself through a `std::function`, and the test needs `fcntl`, `sys/stat`, `unistd` and `QTimer`.

The test should pin down four things. Exactly one error was raised by the time the second click returned, and no more afterwards. Its text is "Error file " plus the second file's path plus ": another spreadsheet is being read". The grid ends with two rows and "7" in cell (0,1), which is the first file's content replacing the old team. Finally, the test restores the reader program and clears the dialog hook.